When the user edits an editable drop-down box whose text was set from code, the whole text is converted back to CP932 again. One typed character anywhere can silently change bytes the user never touched: the second code of ≒ becomes 81 E0, an IBM code of 纊 becomes its NEC form, and a lone lead byte is lost. Typing can also be refused, or an error reported, because of characters that were already in the box. Only the stretch the user actually changed should be converted and checked. Everything else should come back byte for byte, as the edit box and memo should too.

Today TComboBox stores the bytes in m_text and the decoded form in m_shown. text() returns m_text only while currentText() still equals m_shown. As soon as anything differs it calls encodeCp932 on the whole current text, so every byte with more than one code, and every byte that does not decode, is lost on the first keystroke. Cp932Validator also encodes the whole input. Its only exception is the quiet flag that showText sets, so a box holding undecodable bytes can refuse or complain about text the user did not bring in. The single-line edit has the same all-or-nothing comparison, and it and the memo need the same fix.

Comparing old and new text only when text() is called is not enough. With edits at both ends made one at a time, the difference spans the whole text and nothing is saved. So I want each change taken as it happens: connect QLineEdit::textChanged, skip changes the program makes itself through an m_showing flag, and let a shared kept-bytes object keep the bytes and the shown text in step. The validator then checks only the changed part of the input against that object, so it needs a reference to it instead of the quiet flag. Because the validator filters first, the combo's handler need not catch Cp932EncodeError. TEdit has no such validator, so it catches the error and keeps the last good state for text() to report. The lifetime needs care. The QComboBox may outlive TComboBox, so the destructor has to disconnect the connection and remove and delete the validator. Otherwise they would read a dead m_kept.

The tests should run the same cases through TEdit and TComboBox. They should cover a second code before the edit, an IBM code after it, and a lone lead byte after it. They should also cover two separate edits at both ends, and backspacing over one ≒ and retyping it, which gives 81 E0 for that character only. Another test should check that a refusal names only what the user typed.